A Bash command reader expands brace lists such as "src/{a,b}.py" but treats a sequence expression such as "{1..3}" or "file{1..3}.txt" as a literal word. A shell expands these into separate words, so a command like "rm log{1..3}" is read differently from how Bash runs it. The reader should expand numeric (and probably letter) ranges the way Bash does, and its documentation should say so.

The header comment says brace expressions like "src/{a,b}.py" are expanded, and that is the only form it names. Bash also expands sequence expressions, "{1..3}" into 1 2 3, so a word holding one stands for several arguments. If the reader keeps "{1..3}" as one literal word, the command it sees is not the command Bash runs. I want the sequence form handled in the same brace-expansion step, so the result takes part in the same cartesian product as comma lists and nested braces. I should not add a second pass that would double-expand words. I have yet to check the expansion code itself.

Edge cases follow Bash. Descending ranges like "{3..1}", an increment "{1..10..2}", zero padding "{01..10}", and single letters "{a..e}" should expand. Mixed or invalid forms like "{1..a}" or "{1..}" stay literal. Quoted or escaped braces must not expand. Very large ranges probably need a cap. Tests should cover these, a prefix and suffix around the range, and a combination with a comma list. I also update the comment to name "{1..3}".